The nonlinear multiplier fit can only estimate its Jacobian by forward differences. A caller that already knows the derivatives of its residuals with respect to the friction and head multipliers cannot hand them to the fit. When the residuals come from a march computed only to a tolerance, difference quotients can also pick up that noise. I want callers to be able to supply the Jacobian themselves, with forward differences kept as the default. The header should also say how the differencing and the stopping test relate to a march's accuracy.

Today `ResidualFunction` only fills the n relative residuals for given multipliers, and `FitMultipliers` gives GSL's `gsl_multifit_nlinear` no `df`, so every Jacobian comes from forward differences. That costs extra residual evaluations per iteration, possibly a full march each. It also makes the derivatives depend on how the step compares with the tolerance the residual was computed to. A caller such as the linear-in-multipliers test already has the exact derivatives and has no way to pass them.

I am widening `ResidualFunction` with a third span. When it is non-empty, the callee writes dr_i/dc_F and dr_i/dc_H row by row, 2 n numbers. I prefer this to a separate Jacobian callback because a single evaluation at c can fill both. `FitMultipliers` gains a trailing `bool jacobian = false`, so existing calls keep forward differences. When it is set, the fit sizes a 2 n buffer and installs a `df` that copies only the fitted columns, the first alone when the head is not determined. A non-finite derivative returns `GSL_EDOM`, just as the residuals do. The plain residual path passes an empty span. I will put the difference step and stopping tolerance into named constants. The header will say the step is 1e-4 of each multiplier, well above a march's tolerance.

Every lambda passed as a residual function now has to take the third argument, so all callers need a look. In the fit test, the same residuals should gain their analytic Jacobian X, and the fit should run both with and without it. Both runs should recover 2/3 for both multipliers and standard errors of sqrt(2/9).